The join fuzzer never puts a double quote in the destination folder's path. The unpack command cannot quote a quote, though, so a quoted destination is a real failure path that goes unexercised. The fuzz input should be able to ask for a destination folder with a quote in its name. The checker should then expect an archive join into such a folder to be refused, the same way an archive named with a quote already is.

The case decoder reads an options byte. Its low bits hold the existing-file choice. Above them it packs 0x04 for ready, 0x08 for busy and 0x10 for declined, and a two-bit selection at shift 5, so the selection covers bits 5 and 6. That leaves 0x80 free. I use that top bit for a new quotedDestination flag rather than spending a byte. A new byte would shift where every piece's control byte is read and change how the existing corpus decodes. With a spare bit, old inputs whose top bit is clear decode as they did before. I set the flag in DecodeJoinCase and OR it back in EncodeJoinCase, so a decode followed by an encode keeps the case intact.

Other places need changes too. JoinCase gets the boolean, defaulting to false. Layout takes the flag and names the final destination folder `dest "q"` instead of `dest`. In Check, the quoted condition widens: when the join is an archive, a quote in either the archive name or the destination now means refusal. A test should show that an archive join into the quoted folder never reaches the end with result 0. A non-archive join into that folder should still behave normally, because the quote only matters to the unpack command.